When the editor toolbar is too narrow to show all its items, the button that opens the menu of hidden items keeps the style's own dark arrow. On a dark theme it is nearly invisible, and it clashes with the other items, which follow the text colour. It should follow the text colour too and keep following it when the palette changes.

EditorToolbar already redraws each action's icon from m_iconMakers in the text colour, both at construction and again in changeEvent on QEvent::PaletteChange. The extension button that QToolBar creates for overflow is left alone, though, so it keeps the style's arrow, which is dark on any theme. That button is not one of our actions, so the icon-maker map cannot reach it. The simplest way in is to find it by Qt's internal object name, qt_toolbar_ext_button, with findChild<QToolButton *>, and set its icon to a glyph icon of "»" made by the same glyphIcon helper as the other items. That way it matches them and picks up the palette the same way.

The lookup depends on an internal name, so it has to do nothing if the child is missing rather than crash. I call it after createActions in the constructor and again on every palette change next to the action icons. The theme test in TestEditorToolbar should check that the button exists and that its icon is painted in the text colour under each palette it switches through.